The ODBC installer stub loads odbccp32.dll only from the system folder, by its full path. It has a private helper for this that no other code can use. Other programs in the project probably also need to load system libraries in the same restricted way. This loading rule should live in one shared place so that every caller follows it the same way. The stub's behaviour must stay the same, including the message box shown when the installer is missing.

Right now SQLConfigDataSource calls LoadSystemInstaller, a function in the anonymous namespace. It gets the system directory with GetSystemDirectoryA and gives up if the length is zero or the joined path would go past MAX_PATH. It appends "\odbccp32.dll" and loads the result with LoadLibraryExA and LOAD_WITH_ALTERED_SEARCH_PATH, so the library's own imports are resolved from its folder and not the program's. The rule matters because these programs run with administrator rights. A same-named DLL in the program folder or the current folder must never be picked up. Keeping the rule in a private helper means any other delay-loaded system DLL would have to copy it. So I am moving it behind a shared AfxLoadSystemLibrary that takes a bare file name, declared in afxdelayload.h. Here I only call it with "odbccp32.dll" and leave a short comment that points to the header for the reasoning.

The shared version has to keep the same edge cases: NULL when the path can't be built or the load fails. The caller still depends on that NULL to show its "not installed" box, and it still caches the handle in g_hInstaller. I still need to check that the shared function really uses the altered search path flag. A test should confirm that a decoy odbccp32.dll placed beside the program is ignored. A process-level test would use the program-running helpers that are now shared, since RunProgram takes a window matcher and can run programs that have no window.